Translated labels are not always usable identifiers. Any character that cannot appear in an identifier becomes an underscore, so "Order Details" turns into "Order_Details" rather than the expected "OrderDetails". A table or column named like a C++ keyword or a reserved name (such as "int", "class" or "IGNORE") passes through unchanged and produces code that does not compile. Tables that share a name across schemas, such as Sales.Customers and dbo.Customers, only get a bare number to tell them apart. Every translated label should pass the generator's class or parameter name rule. A twin outside dbo should carry its schema name, and a number should be used only when that still does not separate the twins.

Today PinyinIdentifier writes a reading for each GBK character that has one. It keeps ASCII letters, digits and '_', and turns everything else into '_', including double-byte characters with no reading. It then puts the prefix in front when the result is empty or does not start with a letter. The result only has an identifier's shape. Nothing checks it against the rules in TypeRules.h, so a keyword or a name the runtime already uses goes straight into the generated code. Separators also leave underscores, which look poor: "a-b c" becomes "a_b_c", and a bracketed name ends up with a trailing underscore.

I want to drop unusable characters and upper-case the letter that follows one. "Order Details" then gives "OrderDetails" and "first name" gives "firstName". I keep a flag for the drop. I set it only when something has already been written, so a leading space or symbol does not capitalise the first letter: " Staff" stays "Staff". Only lower-case ASCII gets raised. A digit or underscore clears the flag, and so does a reading. A single byte that is not a letter counts as dropped too, so "e\x80mail" becomes "eMail". A name made only of symbols ends as the bare prefix.

To satisfy the rules I add AcceptedName. It returns the name when the validator accepts it, and otherwise tries "_", then "_2", "_3" and so on. Classes and parameters follow different rules. "DBComm" is refused only as a class, while "condition" and "m_query" are refused only as parameters. So object labels go through IsValidClassName and column labels through IsValidParameterName. UniqueName can append a number afterwards, so I apply the rule again on the final name rather than trusting the earlier check.

For schema twins, processing objects in order cannot work. The first Customers would not yet know a twin follows, so it would keep the plain name and dbo's copy would get a number. TranslateLabels therefore works in passes. It first computes every object's own identifier. Then any identifier equal, ignoring case, to another one gets its schema's pinyin in front, unless its schema is empty or "dbo". Finally UniqueName numbers whatever still collides, in table-then-view order, checked against the class rule, and columns are translated after that. "Order Details" in dbo and "OrderDetails" and "orderdetails" in Sales therefore meet only after translation. The Sales pair become SalesOrderDetails and Salesorderdetails, equal ignoring case, and the second takes a number.

TranslateObjectLabels serves the single-node popup command. It only knows the other labels, so it adds the schema when its identifier is already taken. It needs a new schema parameter, defaulted to empty so existing callers still build. The form's handler should find the node's schema in Schema.Tables or Schema.Views by tree index. The generate command should probably run the same translation before emitting code, so both paths agree.

Tests should pin down a table of PinyinIdentifier cases, each also passing IsValidIdentifier. They should cover the suffix cases, where the class and parameter results differ. They should also cover a mixed schema: dbo keeps the bare name, Sales and Website twins take their schema, remaining collisions are numbered, and columns "a b", "a-b" and "ab" all come out distinct.